The TB7350DN printer application falls short of what IPP Everywhere clients expect. The system advertises TLS security on a loopback-only service that never offers TLS, which confuses discovery. The printer reports no supplies at all. Several attributes that IPP Everywhere requires are missing: a default orientation, preferred-attributes support, rendering intent, and the back-side sheet handling for PWG raster. I want the application to present a complete, honest IPP Everywhere description so that clients and conformance checks accept it without warnings.

Right now main creates the system with only PAPPL_SOPTIONS_WEB_INTERFACE. The service is reached at ipp://127.0.0.1 on the chosen port, so it only ever runs on loopback. Even so, PAPPL announces "tls" security for URIs that it never lists to local clients. I am putting PAPPL_SOPTIONS_NO_TLS next to the web interface flag in a named constant. The comment there will say why TLS is off, so nobody "fixes" it back later. I keep the web interface. I do not try to make TLS work, because a loopback-only service gains nothing from certificates.

For supplies, the device does not report levels, but clients still expect something listed. After the printer is created, I call papplPrinterSetSupplies with two entries, toner and drum, each with level -1 (unknown). Toner gets PAPPL_SUPPLY_COLOR_MULTIPLE and is marked consumable. The drum is an OPC with no colour and is not consumable. This only has effect if the driver callback sets has_supplies, so the driver changes at the same time. That same driver change sets orient_default to portrait. It also returns extra attributes through the ipp_t** parameter, which is unnamed today: preferred-attributes-supported false, print-rendering-intent auto for both default and supported, and pwg-raster-document-sheet-back normal, since the printer prints one side only.

A test should query the printer's attributes. It should check that the security advertised for the loopback URI is not tls, and that marker names and levels come back as two supplies with unknown levels. It should also confirm each of the added attributes and the portrait default. Running an IPP Everywhere self-check against the running app would probably cover all of this together.